The accelerator reports (statistics, numeric key frequencies and the text dump) read the term index and DocOffset file through their own key walk and record reader. The search and compaction code has moved to a shared way of doing this. So the reports handle a bad record differently: they do not reject a record that lies past the known end of the DocOffset file. They also use bare numeric error codes, and the dump opens the files twice. I want the reports to open, walk and validate records exactly as searches do, so that corruption is caught and reported the same way everywhere.

Today this file has a private `ReadKeyRecord` and a private `WalkKeys`. `WalkKeys` opens its own `CTreeIndex` and two `CKoFile`s through `accel.Open(..., TTableAccessRead)`, then steps through the index with `FrsKey`/`NxtKey`. For each key it reads a `MIN_BLOCK_SIZE` image from the DocOffset file and checks only the byte count and `DOCID_RECORD_MAGIC`. A failure comes back as errno 22 with its own copy of the "Header corrupted" text. Each report also takes `Utils::ReadLockGuard` on `m_lock`. `DumpToFile` opens the files once in a throwaway scope to check them, and then `WalkKeys` opens them all over again. The range search code already works through `AccelSearch::ReadSession`. The shared `ReadKeyRecord` there now takes an end offset from `GetDocOffsetEndOffset()` and a named error code, so the reports have fallen behind.

I plan to drop both private helpers. Each report will open one `AccelSearch::ReadSession` and hand it to a thin local `WalkRecords`. That function walks every key through the shared key walker: no start probe, ascending order, and a key buffer of `GetKeyLength() + 1` zero bytes. For each key it reads the record through the session's record reader, passing the shared `RECORD_MESSAGE`. The visitor no longer receives the doc-id file as an argument. Where chains are fetched, it uses `files.docIds` from the session instead. I could have kept the local walk and only added an end check to it, but then there would still be two readers to keep in step. That split is how the reports drifted in the first place.

Locking needs care. I am removing the explicit `ReadLockGuard` from the three reports, on the view that the session's `Open` manages whatever read access the files need. I still need to check that `ReadSession` really holds `m_lock` (or something equivalent) for its whole lifetime. If it does not, the reports would lose their guard against a concurrent flush or compaction. I also want the comment on the walk to state the limit plainly. These reports read the files only, so ids still sitting in the write cache do not appear until a flush has written them.

Edge cases. With an empty index, the walk visits nothing, so `GetStatistics` never calls `SetNumberOfKeys`. That matches how the old code behaved. `DumpToFile` still checks the files before it creates the output, so a broken accelerator leaves an existing dump alone. It now does that with the same session it goes on to walk, not with a second open. A record whose offset lies at or past the DocOffset end should now fail through the shared reader with `ErrorCode::kInvalidArgument`, not be read as stale bytes. That code probably has the same value as the old 22, but I should check. The non-numeric guard in `GetNumericKeysAndFrequencies` switches from the literal 1001 to `ErrorCode::kGeneralFailure`, which means this file needs the error-codes header.

Nothing else should need changing to match. The compaction and range files already move to the shared walker and `CollectChain`. The private `RECORD_MESSAGE` there goes away in favour of the shared one, which this file also uses.

Tests should pin down the following. A dump of a known accelerator gives the same lines, in the `key ::: count` form without `keysOnly`'s ids and in the `key ::: count ::: ids` form when `keysOnly` is false. Statistics and frequency figures do not change. Frequencies on a non-numeric accelerator fail with the general-failure code. A record with a corrupted magic value, or one placed beyond the DocOffset end, makes each report fail with the shared message and code. A failed open leaves an existing dump file untouched.